The editor tool's --zoom only sets the host's content scale, which is not how a user zooms the plug-in's editor, so it shows no real user state. --zoom should pick a step of the editor's SCALING menu. The test view keeps taking the content scale. The usage text should say so.

Today the parser writes --zoom or --seconds through one conditional expression that picks which field gets the number. The default zoom is 100, and show() calls setContentScaleFactor only when the zoom differs from 100. I am turning zoomPercent into an optional so that "not given" differs from an explicit 100. That matters because --zoom 100 should still select the 100% menu step. Once zoomPercent is an optional and seconds stays a plain int, the two branches of that conditional no longer share a type as assignable lvalues. So I am splitting the assignment into a plain if/else. The "above 0" check and its message stay as they are. The struct's declaration probably needs the matching change, which I still have to check.

The usage text gains two lines on --zoom. It names the accepted steps (100, 125, 150, 175, 200) and notes that the test view takes the value as the content scale. A parser test should pin the default at nullopt. An end-to-end test should show that --zoom 200 renders the same as a user picking 200% in the menu. It should also show that an off-step value such as 130 fails with a clear message. Each run needs its own config folder, because the zoom is stored between runs.